When a new file is uploaded, the hash noted as sent and the bytes actually sent can describe different content if the file is rewritten in between. Or the hash can be taken while the file is being written, so it matches no real version. The hash and the upload should always refer to one unchanged version of the file.

Today a new file's hash comes from file_sha256 on the path. That opens the file by itself and checks nothing afterwards. The upload later opens the file again and can be given an expected identity, failing with kChangedBeforeUpload if the identity differs. Nothing ties the hashed state to that identity, though, and a write during hashing goes unnoticed. I want a stateless function beside the upload calls that opens the file the way an upload does, with open_source, so it refuses links and non-regular files. It hashes through the open descriptor, then fstats again. If same_version fails, it returns kChangedBeforeUpload as target_changed. Otherwise it returns the sha and the LocalState taken before reading, and that state becomes what the upload expects.

For this, content_hash needs descriptor_sha256 split out of file_sha256. It should clear O_NONBLOCK only when the flag is set. The new-file upload code, which probably moves out of the run into its own module, should then use this result. Tests should pin down three things: a write during hashing gives target_changed, a symlink is refused, and the returned state matches the file.